Test helpers for running programs and managing scratch files are duplicated. The genoprep tests have one set and the kinora tests hand-roll their own. Every caller also has to name a file for captured output. I want one shared set of helpers that every test suite uses, so behaviour stays consistent and new tests stay simple.

Right now this test file includes the genoprep-local RunProgram and TempDirectory headers. Its run helper calls runProgram with the arguments, the directory's path member and dir.file("program"). That third argument is a scratch file the caller must invent for captured output. The kinora support header does the same job separately with getpid-based names in testing::TempDir, a ScratchFiles list and shell redirection. I'm moving everything onto a common testsupport library under tests/support, with ProgramRunner and ScratchDirectory. The runner handles output capture itself, so callers pass only the command and optionally a working directory and an input path. The directory type exposes path() as an accessor rather than a public member.

Here I switch the includes and pull in ProgramResult, runProgram and ScratchDirectory with using-declarations inside the anonymous namespace. I also drop the output-file argument and make the fixture member a ScratchDirectory. The other genoprep tests and the kinora support header need the same treatment. The existing assertions on status and out should keep passing unchanged.